The relay connection needs its robustness promises spelled out and held. An answer must be written before the next message is read, so that a message arriving with the previous one never reaches the add-on once the answer's write fails. A handler that throws something that is not a std::exception must end the connection quietly, not take the host down. Unloading must return at once even while a name server never answers. When a relay host has several addresses and the first never answers, each address needs its own connect limit, so the later ones still get a chance.

The relay connection reads a message, passes it to the add-on's handlers, writes the answer and then reads again. The existing tests check ordering for back-to-back messages, several ways the connection can end, and stopping while it waits on the relay. They do not cover four things: what happens when an answer cannot be written while a second message is already buffered, a handler throwing something that is not a std::exception, destruction during a name lookup that hangs, and a relay host whose first address is silent. The web request code is getting a lookup limit and a connect limit per address, so the relay connection should probably share that resolve-and-connect behaviour and be held to the same guarantees.

Strict alternation is the subtle one. If both messages come in one TLS record, the second already sits in the connection's read buffer. A loop that reads whenever data is available, or one that ignores a failed write, would hand the second message to the add-on after the first answer was lost. To force the write to fail while reads go on, I can shut down only the sending side of the add-on's own socket. The test and the connection run in one process and share descriptors, so a helper can walk descriptor numbers below 4096, use getsockname to find the IPv4 socket whose local port matches the relay's view of the client port, and call shutdown with SHUT_WR. The handler does this when it sees the first message and then returns true, so the answer's write is the first thing to fail. The relay sends both URLs together with sendTogether. The test expects the connection to end and the handlers to have seen only the first message.

For the non-std exception, the parameterized end cases already include a handler that throws std::runtime_error. I add a "throw-other" message whose handler throws the int 7, standing in for a host exception. It joins the table as a case that registers first and expects exactly one message handled. The shared expectations of that suite then apply: the thread ends without a report, the id stays as it was, and nothing more reaches the add-on. This probably means the connection's catch has to cover every exception and not only std::exception.

For unloading, I use the hanging-lookup helper from the lookup seam header, which the web request limit tests also use. Its lookup takes 30 s. The test starts the relay, connects, waits until the lookup has begun, then resets the connection and requires the reset to take under one second, with the relay having seen no connection. So the destructor must abandon the lookup rather than join a thread blocked inside it, and that will need a look in the connection's teardown.

For several addresses, I set the time limits with a connect limit of 300 ms and inject a lookup that returns an address that never answers, followed by the relay's own loopback address and port. The connection must move past the silent one once its own limit runs out, register, and report the relay's id. If the limit covered the whole attempt instead of each address, the second address would never be tried.

Besides these tests, the connection code has to take its addresses through the same injectable lookup, carry a per-address connect limit, let destruction cancel a pending lookup, and catch any exception from the handlers. The tests should pin the observable results: the messages the handlers saw, that the connection ends, how long the destructor takes, and the registered id.